Laying out each paragraph in a table row cell makes a full copy of the paragraph's rich format right after storing it in the band's format list. This costs time and memory for every cell paragraph. The layout should use the stored format directly, with no copy and no change in output.

In TRowLayout::Content, each paragraph of a cell gets its format built by CellParaFormat. The code records its index in Format, pushes it onto B.Band.Formats, and then copies Formats.back() into a local const TRichParaFormat CF. That copy is pure overhead, since CF is only read while the paragraph is laid out. The clear fix is to bind CF as a const reference to the back element.

The risk with a reference into a vector is that it dangles if the vector reallocates. So the real question is whether anything pushes onto B.Band.Formats while this paragraph is being laid out, including nested calls that get B. I believe nothing does, but I still need to check the rest of the loop body before relying on it. I will record that assumption in a comment next to the binding. The alternative is to keep the index and read B.Band.Formats[Format] each time CF is used, which survives reallocation but is noisier. A test should confirm that table cell layout output stays identical, especially with several paragraphs and with shapes anchored in cells.